Windows that the main window opens (viewers, tool windows, the print preview) can come up partly or wholly off the screen. This happens when a saved position no longer fits, when the window sizes itself to what it shows, or when it is larger than the screen. On a multi-monitor or panel-reserved desktop, the user then cannot reach parts of the window. Such windows should appear wholly on the screen of the window that opened them, without being moved when they already fit.

Today the stylable form's showEvent restores the saved geometry if keep_geometry_ is set, then lets Qt show the window, and calls FormShow. Nothing checks the result against the owner's screen. A restored rectangle from another monitor layout, or a window that grows during FormShow, can overhang the screen's available area or sit above a panel. I'll keep the geometry rule in PlaceOnOwnersScreen. It is pure and lives beside PlaceNewMainWindow, so it can be unit-tested without Qt. A window already inside the free area is returned unchanged. Otherwise its width and height are clamped to between 1 and the area's size, it is centred on the owner, and that position is clamped so the window stays inside the area.

The Qt side, PlaceOnScreenOfOwner, works only for top-level windows that have a parent, and takes the screen from the owner's window. The rule works in frame coordinates, so when I resize I subtract the frame margins. If the controls' minimum size hint would exceed the room left, I lower the minimum size so the window can shrink. I call it before showing and again after FormShow, since showing can resize the window. The tests need to pin down these cases: a window that stays put when inside or exactly filling the area, one past the right edge, one above the panel, one oversized, one too wide, and an owner in the corner.